The capital-gains returns all end with the same run of parts: the flat-rate tax under art. 44 ust. 1b broken down by month, income under art. 45 ust. 3c, the 1% request, and the supplementary information, with section separators between them as on the paper forms. Only the starting letter and the record positions differ from form to form, yet each form builds this run itself, so the copies can drift apart. I want one shared layout used by every form. Separately, the totals component must accept a form that has no split-revenue window (window 2).

Right now this header has one shared piece for the capital returns, `glowaZeznaniaKapitalowego`, which draws the heading and the year field. Everything after that is left to each form's page builder. The tail of these forms is the same text and the same section calls, just under different part letters. The supplementary-information part also has to name the letter of the 1% part and carry its amount position. Keeping that cross-reference right by hand in every form is easy to get wrong.

I'll put a second inline helper next to the heading helper. It takes the starting letter as a `char16_t`, the tax position used by the 1% request, and the position of the 1% amount. A small lambda turns an offset from the starting letter into the part letter, giving four consecutive letters. The part heading and its two-line caption come first, with the heading and the caption's first line drawn relative to `k.y` before the cursor drops by 115 and its second line drawn after. Then come the month grid, art. 45 ust. 3c, the 1% request and the supplementary information, each followed by `FORMULARZWYSWIETLSEPARATORSEKCJI`, except that no separator follows the last part. The supplementary part gets the 1% part's letter. That keeps the reference tied to the lettering instead of typed in by hand. The 1% request needs its wizard action, so the helper calls `KreatorOPP` through `akcjaKreatora`, and this header needs the `KreatoryZeznan.h` include. I could have made the letters a list parameter, but the parts are always consecutive, so one starting letter is enough. Callers can't then pass letters out of order.

In the totals code, `zrobSumatorKapitalowy` should return nothing for window 2 when the description's `przychody` is 0. The field comment should say that 0 means there is no window 2. The header comment should say PIT-36L's worksheet window is window 1 of this component. Which forms then switch over to the new helper still needs checking in their page files.

A test should render a form through the helper and check four things. The four part letters should be consecutive from the given start. Separators should appear only between parts. The supplementary information should cite the 1% part's letter and amount position. The cursor should end where the old hand-written layout ended. For the totals code, a test should check that a description with `przychody` equal to 0 yields no window 2 but still yields window 1.